Keyboard play of the hand works only by digit keys today. There is no way to step through the cards with the arrow keys, and nothing on screen or in accessibility output shows which card the keyboard is aimed at. Players who use the keyboard or a screen reader should be able to move a visible, announced marker across the hand with Left and Right, even when it is not their turn. Enter, Return or Space should play the marked card, a digit should move the marker to that card, and Escape should remove it.

Right now CardImage is a QLabel that only shows a pixmap from tablepictures::bigCard, and HandView::show() sets each widget's card, accessible name and position from the layout. No per-card state says "the keyboard is here", so neither a sighted player nor a screen reader can tell which card a key would act on. The layout is the place that knows positions and picking, so I'll keep the highlighted position there: it needs moveHighlight, highlight, clearHighlight and highlighted(), and that part still needs writing. HandView gets thin wrappers that call the layout and then show(). show() already visits every card, so it can set CardImage::setHighlighted according to whether card.position equals layout_.highlighted().

For drawing, I'd rather not build a second pixmap or add a child widget that could overlap the next card. Instead I'll override paintEvent, let QLabel paint first, then draw a rounded amber rectangle inset by half the pen width. That keeps the frame on the card's own pixels and lets it scale with the card. The pen is width()/30 with a floor of 2. setHighlighted returns early when nothing changes, so show() does not trigger repaints it doesn't need. The accessible description becomes "Selected", or empty when the highlight is off.

In TableView::handKey, the arrows move the highlight in and out of turn, digits also move it, Escape clears both the highlight and any raised card, and Enter acts on the highlight before falling back to the raised card. The tests should check where the highlight starts and where it stops at each end, that nothing is sent out of turn, that only one card carries "Selected", and that the grabbed image differs at the edge but not in the middle.